On 32-bit builds the image decoders only refuse a decoded buffer when its size exceeds SIZE_MAX. Buffers between about 2 GiB and 4 GiB still reach malloc, though no real object can be that large. Oversized TGA and JPEG pictures should fail cleanly with NoMemory, judged the same way by both decoders.

In toReadableTga, readableSize is already a std::uint64_t: the header, the colour map and readableDataBytes. The only guard before malloc is readableSize > SIZE_MAX. The JPEG rows callback uses its own check, rowSize > SIZE_MAX / output_height. Each decoder decides in its own way what fits. Neither refuses a size above the largest object a 32-bit process can really hold, which is probably around PTRDIFF_MAX and not SIZE_MAX. I want a single predicate, fitsTheAddressSpace, in a shared support/image/address_space.h. It takes the 64-bit byte count, and both decoders call it before the cast to size_t and the malloc.

For the JPEG side, this means first computing the product as uint64_t, so the multiply cannot wrap. On 64-bit nothing should change, so the tests skip there. Each test lifts the pixel limit to UINT64_MAX so that only this check can refuse. For TGA, the test builds 16,385 × 65,535 pixels at 4 bytes from run-length packets and expects NoMemory with the output pointer left null. For JPEG, it needs one case just past 4 GiB, one past 2 GiB but under 4 GiB, and one far beyond. In every case the decode must return NoMemory and leave pixels null.